A one-versus-one win report can go out twice for the same game: if the page sets or clears the match mid-game, the next win-condition hit reports again. Reports also live only in memory, so a restart or a failed send loses them. Each game should yield at most one report, pending messages should survive restarts and be visible to the page, and a game finished after a restart should still reach the match it was played for.

Right now the only memory of a game's report is the in-process `win_report_accepted` flag, which `start_new_game` resets. `detect_win_condition` deliberately lets a hit through again when the marks were cleared (`win_report_accepted && !snapshot.marks_empty`), so setting or clearing the match re-arms the game. I want the rule to be "once queued, never again for this game id". That means a record keyed by game id that persists in app state, with states None, Queued and Accepted. An accepted-only flag is not enough, because a queued report that has not yet been delivered must block too. On a restart inside the same game, the watcher can look that record up and restore the flag.

The header is the shared vocabulary, so I add plain structs with defaulted `operator==` so the state and tests can compare them. There is one for the per-game report record. There is one for an outbox message as the page lists it: kind, target id, delivery state, an optional next try, a failure or set-aside reason, and a creation time. There is one for a page-supplied bearer token, carrying the settings count so that a later setting of the same match counts as newer. The last is a game-to-target record holding the match or scrim without tokens, so that a game's end read after a restart still has a destination. The outbox itself, its file format and the sender live elsewhere. Tests should pin down that the "set or cleared since" case now yields no hit, and that queued entries round-trip and keep their order across a restart.